When a double event is running and the game stalls, one late frame can jump past the next announcement's beat. The second event of the pair is then never played: its "and" sound, its choice and its application are all skipped, and the new announcement goes ahead anyway. The second event should always finish, late or not, and it should finish before the next announcement, so that the announcement is not drawn over a half-finished pair.

In `updateEventCycle`, each double-event step is gated by a beat window. The AND sound plays only while `beat < kSecondAnnounceBeat`. `chooseEvent` for the second event and `applySecond` run only while `beat < kAnnounceBeat`. `announce()` runs before any of them. If a frame arrives with a beat at or past `kAnnounceBeat` while the second event is still pending, the announcement fires and every second-event step falls outside its window, so the pair is lost. The comment above the function already sets the rule that no step may depend on an exact count it could miss, and these upper bounds break that rule.

I'll drop the beat ceilings and guard on state instead. The second-event steps run only while `doubleEvent == kDoubleEvent` and `announced == 0`, meaning no new announcement is pending yet. They go before the `announce()` call, so a single late frame first plays AND, then chooses and applies the second event, and only then announces. The AND sound's own ceiling becomes `secondChosen == 0`: once the second event is chosen, the AND is no longer due. This keeps the one-shot flags as they are. Moving the announcement later in the function was another option, but gating on `announced` states the actual rule directly.

A test should cover a stall that jumps from the first application straight to the announce beat. It should check that AND sounds exactly once and before the new-event sound, that the second event's effect lands, that `eventCount` advances for both events, and that `announced` ends at 1. I also need `startGame` to clear the last game's beat count, so that a stale count never meets these guards.